Today a project can be saved into the open project's own work folder, the temporary folder the program uses for that project. That can tangle the archive with the data it packs. Such a target should be refused with a warning. Failures to create the work folder should also name the folder in the error.

The header declares `saveProjectTo` and `saveProjectAndRecord`. Nothing stops a save target that lies in the open project's work folder. I want a small private helper, `isRefusedAsWorkFolderTarget(filename)`. It warns and returns true for such a path, so the save paths can check it before writing and give up quietly. I want a helper rather than folding the check into `saveProjectTo`. That function takes an arbitrary `Project*`, while the refusal concerns the open project's folder and needs a user-visible warning. Edge cases include paths that reach the folder through a different spelling, so the comparison probably needs canonical paths. The work folder itself, as opposed to a file inside it, probably counts too.

I am also documenting `makeProject`. It throws `guimisc::ErrorMessage` naming the folder when the workspace or work folder cannot be made or locked. I still need to check that its implementation does so, and that callers like `startNewProject` catch it. Tests should pin down a few things. Saving into the work folder leaves no file there and shows the warning. Saving elsewhere still works.